The STB Reboot command does nothing: its entry point is an empty stub, so users get no window and no way to see whether a USB-connected box is present. It should open a window that tracks the STB live, showing whether it is on or off, enabling Reboot only while it is on, and releasing the USB link when the window closes. The Serial Port dialog should keep the current COM choice on Cancel, store the new choice on OK, and write the mode file in both cases. If that write fails, the user should see a warning. Both behaviours need tests.

Right now `RunStbRebootWindow` has an empty body. Choosing STB Reboot opens nothing and never touches the USB link. `RunSerialPortDialog` builds the dialog from `session.m_Settings.bCom2` and then calls `SetSerialPort` with either the dialog's choice or the current value. Whether the mode file was written, and whether a failed write was reported, is not visible at that call site. The link window tests also reach straight into session internals: they assign `m_StartDir` after `MakeSession` and read `m_bPortOpen`.

I'm making the session's state private. It will expose `Com2()`, `PortOpen()`, `Usb()`, `Messages()` and `UseSettings`, and take the start directory when it is built. So the fixture passes `m_Dir.Path()` into `MakeSession` rather than poking the field afterwards. The upload test's final check becomes `PortOpen()`. For the serial dialog I'm splitting the two paths. OK goes through `SetSerialPort(dialog.Com2())` and Cancel goes through `SaveModeConfig()`. Each returns a `ModeFileResult`, and `NotWritten` produces a warning notice through `Messages()`. I prefer this to keeping the single `SetSerialPort(ok ? … : current)` call. Cancel should not route through the setter just to rewrite the unchanged value, and returning a result lets the UI decide how to report a failure.

The reboot window gets a real `CRebootWindow`, run modally. Its test builds a session with no serial path and a USB socket under the temp directory, so no simulator exists at first. It then checks the empty window title. It waits for the `status` label to read "USB <STB : Off> " and expects `reboot` to be disabled. Next it starts a USB-only `StbSim` on that socket and waits up to 5000 ms for "USB <STB : On> \n If STB front message is [End] then auto Reboot". Reboot must be enabled at that point. After stopping the simulator, the test waits for the Off text again, with the button disabled again. Once Cancel is pressed, `Usb()` must be null, which pins down that leaving the window drops the USB link rather than leaking it. The polling waits matter because arrival and departure are noticed asynchronously. A fixed sleep would be flaky.

The serial dialog test needs no simulator. It builds a `CLinkSession` from `LinkSessionParts` with `modeConfigPath` inside the temp directory and calls `UseSettings` with USB off and COM1. Clicking `com2` and OK must return true, set `Com2()`, and leave COM2 in the file. For the Cancel path I delete the mode file first, so its reappearance proves that Cancel writes. When the dialog opens, the `baudRate` combo should read "115.2K". Clicking `com1` and then Cancel must return false and leave `Com2()` true. The rewritten file must exist, hold COM2, and have USB off. That last check catches any path that writes defaults instead of the session's current settings.

The test file needs `QComboBox`, `QLabel` and `QRadioButton` includes for the `findChild` lookups. Other code changes alongside this. `RunUploadWindow` and `RunDownloadWindow` should judge success from the controllers' `Success()` instead of the dialog's exit code. `CTransferWindow` becomes a `CLinkWindow` whose Start button begins disabled and follows the transfer state. The renderer must show those windows before capturing them, and it switches to `UseSettings`.

One case still needs a look: a failed mode-file write on OK. The dialog still returns true there, and only the notice tells the user. I'm not testing that here because forcing a write failure needs an unwritable path, which is fragile across environments.